In FaceNormals, the initializer for the cross-product array f is wrapped across two lines. This does not match the single-line layout the formatter and the neighbouring a and b arrays use. Put it on one line for consistency so that formatting checks and later diffs stay clean. Behaviour must not change.

FaceNormals builds two edge vectors a and b in double precision from the triangle's nine floats. It takes their cross product into f and computes its length. When the length is greater than zero, it normalizes f. The three components of f are currently split across two lines. The a and b declarations just above each fit on a single line. This looks like the old wrap from a narrower column limit, and the current line width probably allows the whole expression. Joining it is purely a layout fix.

I only merge the lines. The expressions and their order stay exactly as they are, so the arithmetic and the result are identical. I don't restructure the math or touch the length check. Other files may get the same reformat from a formatter run, and that should probably be checked separately. No new test is needed. Existing normal tests should pass unchanged, and a formatter check on the file should report nothing.